The clock reader still carries a special path for the Win9x family. It takes a base reading and advances it by the millisecond tick counter instead of trusting the system clock. That support is no longer wanted. Reading the current time should simply return the system's local reading every time, on every platform, so the reader and its callers get simpler.

Today ClockReader checks the platform id. On NT it returns LocalNow directly. On Win9x it keeps a base that TakeBase sets, then adds the ticks elapsed since that base, which handles counter wrap and falls back to the system reading within the same tick. Callers in MainForm::OnCreate, SimpleCorrection::SetLocalClock and SyncRun::CorrectClock all call TakeBase, the latter two right after a successful clock set. With the Win9x branch gone, ClockNow is just LocalNow, and TakeBase has no purpose. I'm dropping it and its calls rather than leaving an empty method that suggests state that no longer exists.

The fake clock loses TickCount, PlatformId, their setters and the platform constants, and Advance only moves local time. The Win9x tests go, including the SimpleCorrection test that ZeroCorrection takes a new base. What remains to pin down is that ClockNow returns the local reading each time, including just after the clock is set. The SystemClock interface probably also needs TickCount and PlatformId removed, which still needs a look.